The desktop console has no USB memory. Drive-ready and drive-format queries always return 0, as though a working drive were present, so nothing that loads, saves or reacts to the drive can be tried. The drive D: should be backed by a folder on the computer, chosen as a preference. Without that folder, the drive should report that no medium is present. The disk side of the console also needs to know the drive's present and mounted state and who to notify about it.

Right now CDiskTask is only a bare CRtmWorkerTask with a constructor. It holds no drive state, so the disk code has no place to ask whether the USB memory is present or mounted, and nowhere to register the listeners that react to mounts and changes. My plan is to give CDiskTask two flags, m_present and m_mounted, both true from the start, with a setter for the mounted flag. It also gets a CObjAnchor of CDriveInfoListener, which needs the CObjList include. The listeners live in their order of construction. kMountedBit (0x10) goes on the task as the event bit for mount changes. I'm forward-declaring the listener class rather than putting the task header on top of console/disk.

Elsewhere, the bridge's drive functions become real. EmuDriveReady asks the disk host for its media. EmuDriveFormat formats, creates the system folders, then remounts, and it returns the first non-zero code. The host struct gets a usbMemoryFolder read from preferences. The existing bridge test has to change: with no folder configured, ready and format now return -5001 instead of 0.